The search forms repeat the same groundwork. "Search for Prospects" keeps its own list of personal-information box names, separate from the frame that builds those boxes. It also has its own button lookup, box creation, label helper, date-button table type and close handling. Other search forms will need the same pieces, and copies drift apart. I want one shared basis for search windows that covers all of this. Every search form should then behave the same way: a search that finds nothing leaves the record window alone, and closing a form unloads it so it opens fresh next time.

Today `personalinformationframe` builds the Personal Information group box from a table that is local to the function, pairing captions with box names (last, first, businessname, city, state, phone, employer). `prospectsearch::textboxes()` lists those same seven names again, by hand, ahead of its own boxes. If the frame gains or reorders a row, Clear Form and tab order quietly fall out of step. I'll lift the table to namespace scope and add a function that returns its second column in order. `textboxes()` can then start from that list and append only the prospect-specific names.

The larger duplication is in the window itself. `prospectsearch` derives straight from QWidget and sets its object name and title in its constructor. It also defines `button`, `addbox` and `closeEvent`, and keeps a file-local `label` helper and a `DateButtonOf` struct. Each of these is generic to any search form. I'll make a `SearchWindow` base that takes name and caption in its constructor and owns those pieces. It also takes on the common layout work. `addrange` lays a captioned "from … to …" pair onto a grid: the first box goes at column+1, "to" at column+3 and the second box at column+4. Each box gets a minimum width measured from "00/00/00000", and a date-picker button goes in the next column wherever the box name matches an entry in the span passed in. `commandrow` builds the row of named command buttons, each wired to a member slot. Taking the date buttons as a span of a shared struct, rather than hard-coding them, lets each form keep its own table. The prospect form's table simply changes type.

I could have put these as free helpers next to `personalinformationframe`. But `closeEvent` has to be an override, and `addbox` and `button` need `this`, so a base class is the natural place. It also lets the header drop its forward declarations and include the shared header.

The search itself is the part where behaviour matters most. `runsearch` first opens a throwaway `RecordList` on the store's database with the view, ordering by "id". If that fails, it shows "The %1 cannot be searched: %2" and returns false. Otherwise it reports the count with the caller's none-found text. Only when something is found does it call the window getter. It then replaces the store's view, reopens the store's list, and clears and recreates the grid as "normal". Counting first means an empty result never touches the current view or even brings up the record window. The getter is a `std::function` so the window is created lazily.

On closing, `closeEvent` calls `forgetform(this)`, accepts the event and schedules `deleteLater`, so the form starts fresh next time. `leaveto` closes the form and then shows, raises and activates the target. Because deletion is deferred, the object is still valid for the rest of that call. I still need to check that the prospect form's Search and EXIT handlers, and any other search forms, are moved onto these helpers. I also need to check that `forgetform` is the right registry call for all of them.

Tests should pin down four things. The personal box list must match, in order, the boxes the frame creates. `prospectsearch::textboxes()` must be unchanged in content and order. A search with zero matches must leave the store's view and the grid untouched and return false. A successful search must replace the view and rebuild the grid. Closing a form must remove it and produce a new instance on the next open.